The paint panel in the Vardo window cannot be made narrow. When it is docked at either side, its minimum width is set by the widest rows on its pages. On the Color page these are the colour swatch, the pick swatch, the RGB readout and the pick button all in one row, plus the intensity caption beside its slider. On the Texture page they are the colored checkbox beside its colour button and the amount caption beside its slider. The combo boxes also size themselves to their longest entry. The picture area loses space it should keep. The panel should be able to shrink to a modest width while its controls stay usable.

Today the panel's minimum width is the sum of several side-by-side rows. On the Color page the top row holds Shape1 at a fixed 56 by 48, a spacing of 6, then Shape3 and the SpeedButton17 pick button, each added straight to the same QHBoxLayout with top alignment. The RGB readout layout comes after them. Below that, the "- Intensity +" caption sits in column 0 of row 3, and Slider_ColorIntensity fills columns 1 and 2 of the same row. The Texture page works the same way. CheckBox_TextureColored and ColorButton_Texture take the two grid columns of row 4. The "- Amount +" caption shares row 6 with Slider_TextureIntensity. Image_Texture is fixed at 64 by 64. The combo boxes use the default size policy, so a long blend-mode or folder name widens the whole panel.

The main cause is the combo boxes. I fix them once, after construction, by walking every QComboBox child. Each gets a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon policy. A single loop in the constructor covers every page, including lists I might forget, and leaves each page builder alone. The cost is that long entries show truncated in the closed box. The drop-down list still shows them in full, and that trade is the whole point. Whether KeepToDroppedDownList interacts with this policy still needs a look.

Then I remove the horizontal stacking. On the Color page, Shape3 and the pick button go into a small vertical layout with spacing 2, sitting beside Shape1. The two then share one column instead of two. Because that layout is only as wide as its widest child, I make the button auto-raise so it draws flatter. I also trim Shape1 to 48 by 48 and the spacing to 4. The intensity caption moves to a full-width row 3 with the slider on row 4 below it. Row 1 keeps its stretch, so the colour box still takes the spare height.

On the Texture page I put the colored checkbox and its colour button into an inner horizontal layout with a trailing stretch. That layout spans both columns, so the checkbox no longer forces column 0 to the width of its text while the button separately sets the width of column 1. The amount caption gets its own row, the slider moves to row 7 and the buttons row to 8. The row stretch moves from 8 to 9 so the empty space stays below the buttons and does not open up between them. I shrink Image_Texture to 52 by 52 and tighten the button row spacing to 2.

I considered a scroll area around each page, or letting the sliders shrink freely. A scroll area hides controls and makes the panel awkward to use. A slider that can shrink to nothing is hard to grab. Instead I give the shared Slider helper a minimum width of 60 next to its existing minimum height of 28, so a narrow panel still leaves a usable track. One edge case: the texture image is scaled, so 52 pixels only makes the preview coarser. Any code that reads Image_Texture's size probably needs checking.

A test should build the panel, dock it, and check that its minimum size hint is narrower than before. At that width each combo box, slider and button must still be visible and not clipped. Every slider must stay at least 60 pixels wide. Each caption must sit directly above its slider on both pages. It should also check that choosing a long blend mode no longer widens the panel.